The test hook that saves a file again partway through a run cannot yet play someone who moves the file's directory away and puts a plain file at the directory's name. Without that, nobody can check what happens to an input whose path now leads through a file (ENOTDIR). Such an input should be refused as changed, like one that was removed, and the moved original should stay untouched.

The `save(name, how)` hook already has several ways to disturb a file by its name: putting fresh bytes there with a rename, creating it with fopen "wb", touching its time. Each works on the file itself. None changes its directory, so a path that now leads through a file cannot be set up from the environment. I am adding a "parent-file" HOW. It takes the parent as everything before the last '/' in `name`, renames that directory to the same name plus ".moved", and writes a short marker file where the directory was. A failed rename is reported with perror. I do not abort on it, since the test's checks will then fail visibly anyway.

The usage comment at the top lists every HOW, so it needs this one too. The new test sets the hook through QUIRMA_SAVE_AT_FSYNC with no tmpfile. It should pin the exit status 2 and the exact "changed while it was beautified" message. It should also check that the marker is at the old directory name and that the original text survives under d.moved. That the run treats ENOTDIR as "nothing there" probably depends on code elsewhere, which I still need to check.